The test harness that launches LogSift as a child process cannot bound the child. A run that hangs stalls the whole suite instead of failing. Tests also have no way to cap the child's memory or the size of the files it writes, so out-of-memory and file-size-limit behaviour cannot be checked.

Every call runs LogSift to completion before returning. Because of that, a test cannot act on the log or read the output while LogSift is still running.

Tests need a time limit, optional resource caps, and a way to start LogSift now and wait for it later.

Today RunProcess forks, redirects stdout according to the StdoutTarget, applies env with putenv, then execvp's. The parent spins on waitpid and collects the exit code or fatal signal and any captured output. Nothing limits the child, so a hung LogSift hangs the test.

In the child, after the env is set and before exec, I'll apply limits held in a small struct with defaults. The timeout defaults to 120 seconds and uses alarm(), which survives exec, so a hang shows up as SIGALRM through the existing signal reporting. The address-space and file-size caps use setrlimit, and zero means leave the limit alone. If setrlimit fails, the child exits with 126 so the test doesn't quietly run without its cap.

The limits struct goes last with a default in both RunProcess and RunLogSiftProcess, so existing callers still compile. For concurrent tests I'll split fork-and-exec from the wait. The started process carries the pid and the capture path, because WaitProcess has to read and unlink that file. RunProcess then becomes start plus wait, which keeps a single code path. StartLogSiftProcess passes an empty env.

A file-size cap would kill LogSift with SIGXFSZ. The startup code should ignore that signal, as it already ignores SIGPIPE, so the write fails quietly instead.

A test running LogSift while reading its output may leave the pipe non-blocking. WriteOut should then wait with poll on EAGAIN instead of treating it as a failure.

Tests should pin three things: a hang surfaces as SIGALRM, a write past the file-size cap fails cleanly, and capture still works when start and wait are separate calls.